The rule that pairs an incoming mDNS answer with the link it arrived on is written inline in MdnsSockets::Drain. Because it sits inside socket-draining code, it cannot be unit-tested. An answer from one link's subnet that arrives on another link, or on an interface no question went out on, must not count, and a test should pin that down.

Today Drain reads up to MaxDrain datagrams. For each one it finds the MdnsLink whose Index equals the datagram's ArrivalIndex, using std::find_if over m_socket->Links. It queues the datagram only when such a link exists and FromGroupLink accepts it. The selection is correct, but it lives inside a loop that needs a live QUdpSocket, so no test can reach it. A single socket serves every link, so this pairing is the piece that keeps one link's answers from being judged by another link's subnets.

I'll move the lookup into a free function next to FromGroupLink. It takes the datagram, the link vector and the group, and returns false when no link matches. Drain then calls it, and the algorithm include can go. The tests should cover two links with crossed subnets: each source counts only on its own link. They should also cover an arrival index that matches no link, an index of 0, the right link with the wrong port, and an empty link list.